A single event with an absurd level, for example one holding a glitch sample of thousands of pA, throws off the scaled HMM caller. Its least-squares fit of shift, scale and level spread gets dragged toward that one event, and the read's later blocks start from the bad values. The event already gets no say in the call itself, so it should get none in the fit. Whether the glitch is above or below, the fitted scaling and the called path should match those of the clean read.

Today HMMCallerScaled::Call iterates. Each pass computes posteriors, feeds every event's mean and stdv to the scaler through Accumulate, and keeps the previous estimates when the result is non-finite. Every event counts in that least-squares sum. An event at 1200 or 1e5 pA gets a flat emission, so it does nothing to the path, but in the sums it dominates shift and scale and inflates var. The fix I want mirrors what I'm doing in the NN feature code and in FitScaling. I compute a robust level band once from the block's event means, using Common::level_band with a work buffer, before the iteration loop. Before each Accumulate I hand its lo and hi to the scaler with SetLevelBand, so events outside the band drop out of the fit. I don't clip or replace the event's mean the way the NN path does. The HMM already ignores it in emission, and exclusion keeps the fit equal to the clean block's. I also keep the band loose enough that real pore excursions stay in and keep pulling: an untrimmed stall, hairpin peaks, poly-T. Judging a fit those draw away is the basecaller module's job. The scaler's SetLevelBand probably needs a check that it actually skips out-of-band events.

The test simulates 400 events and calls once on the clean copy for a reference. It then plants a glitch at event 200 with values 1200, -1100 and 1e5, each with a huge stdv. It asserts that the result size stays 400, that shift stays within 0.05, scale within 0.001 and var within 0.02 of the reference, and that at least 396 called states match.